Live HTTP(S) channels that carry a continuous transport stream start slowly: playback should begin at the stream's first key frame instead. Some addresses look like such a stream but actually serve a film in another container. Those must keep playing as they do today, without turning into an error. The item's own user-agent and referrer options must still reach the server.

Today the player's Impl hands every address straight to the library through setMedia. The error event marks the item failed, sets the state to Error and collects the error lines from the log since logMark. I want to read qualifying live streams myself, using a LiveInput fed through the library's media callbacks and forced to ":demux=ts". Impl then has to own that reader. It goes in a shared pointer under errorMutex, because the library's threads look at it when the input fails. Replacing it has to abort the old reader first, since the library's stop waits on a read that only the abort ends. So I keep the aborted one as retired until the library's input has ended. newMedia and dropInput carry this, and the address test (readsAsLiveTransportStream) is a separate helper.

The risky case is an address with no container suffix that turns out not to be a transport stream. On error, if the reader says so, I set replayByLibrary and failed but leave the state alone. deliver() on the GUI thread then records the mrl in readByLibrary and replays the current item, so the next newMedia gives it to the library instead. resetForStart clears the flag. For real failures, the reader's own error lines come first, ahead of the library's. The test should pin down that a film behind such an address plays at its real size and that the server sees at least two requests.